The fuzz regression test passes silently when its regression folder is missing. If the source tree has no folder at all, it skips. If a reader has no subfolder, it returns early. A misconfigured path or a lost folder then looks like success. Each reader's test should fail when its folder is absent, so coverage cannot quietly vanish.

Today CasesAreServedSafely builds the root from TOLVANE_FUZZ_REGRESSION_DIR. If that root is not a directory, the test calls GTEST_SKIP. Then, if the subfolder for GetParam() is missing, it returns early with a comment that nothing has failed for that reader yet. Both exits hide problems. A wrong compile-time path, a packaging step that drops the folder, or a typo in a parameter name all end in a green or skipped test that checked no cases. I am replacing both checks with one ASSERT_TRUE that the per-reader folder is a directory. Its message names the folder, so the failure says exactly what is missing.

This only works if every reader passed as a parameter already has a committed folder under the regression directory. I still need to check that, and probably add a placeholder file where a folder would otherwise be empty. The assertion itself pins the expectation: every listed reader has a folder to iterate.